When a chat run fails before the user's message is saved to the session (a full disk, or the workspace's sessions folder gone or replaced), the message is silently lost, because the page already cleared its composer. The run's end should give the message back so the user can resend it.

Today failure_path ends a failed run either through emit_event on the run's EventContext, when something has already been logged, or through the unlogged fault events. In both cases run_end carries only a reason and an empty review. Nothing tells the page whether the run's own user message ever reached the session file. append_turn_input pops the message on a failed save and returns, so the text and attachments are gone. I add an input_stored flag to EventContext. It is set right after a successful save, before the "user" event is emitted. Then failure_path can attach the message, built from start.text and start.attachments, whenever there are no events or the flag is false. It goes under a new optional unsaved_message key, so older pages simply ignore it.

The flag has to live on the context, not be inferred from logged. A follow-up run may already have logged events without having stored its input. Tests should cover three cases. A full disk, driven by a test hook, must hand back both the text and the attachments. A file sitting where the sessions folder should be must do the same. A queued follow-up that cannot store its message must return it, while the earlier run that stored its message must not carry the key.